The thread's message loop can only wait on its SDL windows and its own message queue. Anything else a thread needs to service, such as a window opened on a separate display connection, cannot wake the loop or get its input handled while the loop sleeps. That blocks replacing SDL's built-in message box with a box we draw ourselves, which has to stay responsive inside the normal loop. The loop should be able to watch extra event sources: sleep on their descriptors, notice input they have already buffered, and run their handlers, all without breaking existing window and queue handling.

Today `Sleep` fills a fixed array of three `pollfd`s. It holds SDL video's descriptors when `SdlVideo::ActiveOnThisThread()` is true, remembering `wakeIndex` so a wake can be taken with `TakeWake`, plus the current `MessageQueue`'s wake fd. If nothing was added, the wait is capped with `kIdlePauseMs`. `Turn` dispatches thread messages and then runs window timers and paints. No other descriptor can wake the loop, and nothing else is run each turn. A message box that opens its own X connection would freeze until some unrelated event arrived.

I'll give the header an interface with three parts: a descriptor, a `Pending()` check, and `Run()`. Registered sources go in a thread-local list, since each thread runs its own loop. `Pending()` is needed because an X client library reads events off the socket into its own buffer. Polling the fd would then block even though events are waiting. So `Sleep` returns at once when any source is pending, and otherwise adds each source's fd to the poll set. A negative fd means "nothing to poll". The array becomes a vector sized to three plus the source count, and `wakeIndex` gets a cast when indexing it. Once a source has a descriptor, the idle-pause cap no longer applies, which is right because the poll can now be woken.

`RunSources` is called from `Turn` after thread messages. A source counts as ready when it is pending, or when a zero-timeout poll on its fd reports input. A source's `Run` may add or remove sources; a modal box will likely remove itself when answered. So I iterate over a copy and skip any entry no longer in the live list. A source added during a pass waits for the next turn. `AddSource` ignores null and duplicates. `RemoveSource` erases the pointer, and the header says to remove a source before destroying it. I still need to check the message box's teardown for that.

Tests should pin down four things. A source whose fd becomes readable wakes a sleeping loop and has `Run` called. A source reporting `Pending()` keeps `Sleep` from blocking at all. A source removing itself, or another source, inside `Run` neither crashes nor runs a removed source. Registering the same pointer twice runs it once per turn.